The benchmarks measure the model's per-sample cost and a tanh throughput loop, but nothing shows how long a single tanh takes when each call waits on the one before it. Without that reference, it is hard to judge how much of the model's per-sample time is tanh latency.

BM_TanhLoop runs tanh over a block where every call is independent, so the CPU can overlap the calls and the number reflects throughput. In the model's process, the coefficient glide and the finiteness checks sit around one tanh per sample. I'm reworking that code so the usual path does one combined finite test, and the product check after tanh now looks at t only when the product is not finite. To compare the model against something meaningful, I want a benchmark where each tanh depends on the previous result. That gives latency, which is closer to the floor I'm fighting.

I make the dependency real by feeding the previous output into the next argument, scaled by 1e-300. For the tanh values here, that term is tiny next to input[n], so the argument stays effectively the input, but the compiler can't break the chain. Output is stored per sample, and DoNotOptimize plus ClobberMemory keep the work from being dropped. Items processed is counted the same way as the other benchmarks, and the new benchmark is registered next to them.